Typing in the Songs search field or changing the sort field or direction feels slow on a large library. Each input rebuilds the shown list from scratch, copying song records and sorting them again. The shown list should also follow these changes by moving its rows rather than resetting. Searching and sorting should reach the screen quickly. Results must stay exactly as they are now: the same case-insensitive matches, the same ordering for text and date fields, and equal keys kept in file-name order in either direction.

Right now every one of listsChanged, searchTextChanged, sortFieldChanged and ascendingChanged calls refreshShownLists. That hands shownSongs_ a fresh QList from filteredSongs(). filteredSongs copies songs_, or the matching subset when there is a search, and then sorts the copy. For Date it sorts with isOrderedBefore. For other fields it uses stableSortByPlainText with a lambda that builds a new QString through value_or on each call, and that probably happens on every comparison. So one keystroke costs a full copy of the records plus a full sort with keys built inside the comparator. The root list is filtered the same way with copy_if.

The sort order only depends on the library and the sort key, not on the search text or the direction. My plan is to compute, for each sort key, the positions in songs_ in ascending order once, on first use after a load. I keep these in a mutable array of optional orders, indexed by a small SortKey enum, and clear it on listsChanged. A search then just walks the cached order and keeps the positions whose field matches. A sortedBy helper builds each song's key once, either PlainTextKey of the field text or the creation date, and stable-sorts an iota of positions by those keys. I considered caching the filtered, sorted record list itself, but it would have to be rebuilt on every keystroke and would still copy records. Positions are cheap and let the list model move rows instead of replacing them.

Descending order needs care. Reversing the ascending positions would also reverse ties, but equal keys must keep their file-name order. So the helper also records where each run of equal keys starts. For descending I walk the runs from last to first and emit each run front to back. Dates sort by the QDateTime itself, with a missing date as a default QDateTime. Sorting by the date text would put April before March. searchField can now return a const reference to the optional's value, or to a static empty string, so matching no longer copies strings.

A change of sort field also changes every row's subtitle, because the detail text shows the sort field. refreshShownLists therefore takes a subtitlesChanged flag. Only the sortFieldChanged connection passes true; search and direction pass false. On the SongListModel side I need a setRows that takes the source list, the positions and that flag, and moves or updates rows in place. That part still needs a look in the list model. The header gains the enum, the Order struct, the cache, and the two position functions. filteredSongs and filteredRootSongs stay as thin wrappers over the positions for whoever still wants records. The root list keeps its unsorted order, filtered by songTitle.

Edge cases: an empty library, where positions are empty and the descending loop must not run. Songs with missing tags, which must search and sort as empty text. Any sort field text not in the table, which falls back to the file name. Names equal except for their Unicode normal form, and accents and letter case on either side of a search. The cache must be invalidated on every load, or stale positions would index the wrong records.

The test should load songs that cover accents, case, normal forms, empty tags and runs of equal keys in every field. It should step through search texts, every sort field and both directions. At each step it compares the shown links with an independent reference: filter by contains, ignoring case, then stable-sort with the model's isOrderedBefore. A QAbstractItemModelTester in fatal mode should run throughout, and the test should assert that no reset happens.